Every outgoing request to the server rebuilds the "Bearer …" Authorization header from the session token, though the token only changes at login or when a unit is chosen. Callers want that per-request work gone. Requests must still carry the current token, and none when there is no session.

Today RequestHook sets the transfer timeout and, when SessionToken is not empty, formats a QString "Bearer %1" and converts it to UTF-8 on every call. The token is stable between logins and unit choices, so that formatting and encoding is repeated for nothing. The XDataClient side is also being trimmed to reuse a template request for its fixed headers. I want the hook to reuse the encoded header until the token actually differs.

I keep the cached bytes and the token they were built from, and rebuild only when the token differs or nothing is cached yet. I make the cache thread_local rather than a member, probably because the hook can run on several threads and this avoids a lock. Because the cache compares the token by value, two clients with different tokens on one thread just rebuild and stay correct. An empty token now returns early, after the timeout is set, so no header is added, as before. A test should pin down three things. First, repeated requests with one token carry the same header. Second, changing the token, as after login or a new unit, yields the new value at once. Third, an empty token sends no Authorization header.